The table-to-row engine and the advanced-extract engine each declare their own copy of the same per-sheet request data: file slug, path, sheet parameters, header and record items, sheet id, plus the same constructor. Their write helpers, trace output and path-to-text code are duplicated too. These copies can drift apart. The engines should share one definition so they stay consistent and are easier to maintain.

Right now the table_to_single_row SheetCache holds file_slug, path, sheet_param, header_items, record_items and sheet_id itself. It has its own constructor taking a path, a SheetID and a slug. The advanced_extract SheetCache repeats exactly these fields. The handle files also each define path_text, trace and write_failed. I am moving the request half into rule_engine::SheetRequest, in the engine header. SheetCache inherits from it and keeps only what parse() fills: header_values and record_values here. It pulls in the base constructors with using SheetRequest::SheetRequest, so existing construction sites probably keep working if the argument order of the base matches.

I choose inheritance over a member so that code reading sheet_id, path or sheet_param directly, such as with_sheet_param and parse, compiles unchanged. The filesystem, vector and table includes go away here because the base header brings in those types. The out-of-line constructor in the matching .cpp has to go. I should still check that nothing depends on the old member order. A test should build a SheetCache through the inherited constructor and check that parse() still yields the same header and record texts, with missing cells absent and empty cells present as empty text.